Several test files each define their own small helper that sets the default QLocale for a scope and puts back QLocale::system() afterwards. The copies are identical or nearly so, and one goes by a different name. One shared helper is wanted, so that every locale-looping test pins and restores the locale the same way and a fix lands once.

Today this review test declares a local DefaultLocale struct inside TypedDatesAndTimesAreStoredOrRefusedInWords. Its constructor calls QLocale::setDefault with the named locale, and its destructor sets the default back to QLocale::system(). The same struct shows up in the dispatch, find-in-lists, LocaleText, DatePicker and event-window tests, and as UsersLocale in the header test. The LocaleText copy takes a QLocale rather than a name. Because each copy lives in its own file, any change to how the locale is restored, for example remembering the previous default instead of assuming the system one, would have to be made in every file by hand.

I'm moving this into a single PinnedLocale in support/PinnedLocale.h, like the ScriptedMessages and TempProgramFolder helpers already included here. It needs constructors for both a const char* name and a QLocale, and it has to be usable through std::optional with std::in_place. Every call site switches to the new name and keeps its loop behaviour. The existing per-locale loops already exercise it; the thing to check is that each locale is in force inside the loop body and that the default is restored between iterations.